The Graph page has no way to show or work with event markers. The charts draw no marks where events fall, and there is no place to list the markers, jump to one, give it text, or remove it. Users reviewing or recording a run need to see these events on the charts and manage them from the page.

Today GraphPage lays out its chart rows in a single vertical box, and its StripChartViews draw only lines and ranges. They know nothing about markers. The header forward-declares NumericLabel, ReviewScroll and StripChart and exposes the scroll bar and the compare and XY buttons. I want a marker panel beside the charts. So the page's layout becomes horizontal: the existing vertical column stretches on the left and the panel sits on the right. The page exposes the panel through a markerPanel() accessor, so that the wiring code can connect its jump, text and remove signals to the core.

For the charts, I don't want the page to know how markers are computed. The core knows the session mode, the record count and the ring fill. So the page takes a ChartMarkSource callback through setMarkSource and passes it to each view, and refreshMarks redraws every view's marks. The views also refresh on every x-range change and line update, so live charts scroll their marks. A view with no source set should simply draw no marks. A test should check that marks follow the x range, and that refreshMarks after an edit updates all charts.